When a system is read from a spreadsheet workbook and the sheet used is not simply the one the workbook shows, the written working and the short solution give no sign of it. Someone reading the document cannot tell which sheet the equations came from. The document should open with a note naming the sheet that was read, placed alongside the existing note about the grid having changed since the solve.

Right now `outdated()` adds a Note section at the top of both `workingDocument` and `shortSolution`, and only when `solution.outdated` is set. Its single verdict is `outdatedNote(solution)`. The solver now fills `solution.source` with the sheet note from `sheetNote(read)`, and the command line already complains with that same text. The document should carry it too. Making a second Note section would give two note headings. I would rather widen the one helper into `notes()`. It returns early only when the solution is not outdated and `source` is empty. Otherwise it opens one Note section and writes the source verdict first, then the outdated verdict if there is one.

The edge cases are one note alone, the other alone, and both together. With both, they should sit under a single Note section, source first. A solution with neither should produce no Note section at all, so ordinary files come out the same as before. Both entry points call the helper, so tests should check the working document and the short solution alike. They should also check that the verdict text equals `source` exactly.